On answer sheets read by the OMR ring-following code, a field with one bubble per row has no row ends to tell its own printed rings from a neighbouring column printed a pitch beside it, such as the next field's. Today such a field is simply taken to sit wherever its rings agree, so it can lock onto the next field's column and read every mark in the wrong place. When another plausible place also shows printed rings, the field should only be trusted if its place is close to what the fields before it predict, so misplaced single-column fields are caught rather than silently misread.

In `follow_rings`, once the equivalent moves are gathered, a field whose `ends.single_column` is true gets `by_ends` set to `phase` with no check at all. Multi-column fields go through `move_shown_by_ends`, which uses the row ends to pick among the equivalents. A single column has no ends to compare, and a column printed a pitch away matches its bubbles just as well. So the phase we land on may belong to the neighbouring field, and nothing doubts it.

I want to look for printed rings at the other places we have reason to expect the field: the move `predicted` from the fields before, and 0, where the timing marks put it. I'll add `column_shows_rings_elsewhere`, which tries those two with `column_shows_rings`. It skips any place within `apart` of `phase`, because such a place is the same rings seen again. If rings show at one of them, the phase is ambiguous. A new pure helper, `column_place_sure`, then accepts the phase only if nothing shows elsewhere, or if the phase lies within `kLargeMoveShare * pitch` of `predicted`. The header describes that bound as a quarter of the pitch. If neither holds, `by_ends` stays empty and the field counts as not shown, instead of taking a confident wrong place. I keep the decision in a separate function so it can be tested without images, and declare it in the header beside `short_ends_confirm`.

For the search elsewhere I copy `test` with `agree` widened to the local `agree`, so rings count as agreeing within that tolerance. The skip distance is `2 * agree`, so a place twice that far from the phase counts as different rings. When `predicted` and 0 both lie near `phase`, both get skipped, and `elsewhere` stays false. In that case the old behaviour holds and the phase is trusted. The later `shown && !ends.single_column` check is untouched, so short-end confirmation still applies only to multi-column fields. Needs `<cstdlib>` for `std::abs`. `<cstdio>` is included too, though nothing in these lines uses it yet.

Tests for `column_place_sure` should pin down four cases. With no rings elsewhere, any phase is sure. With rings elsewhere and the phase exactly a quarter pitch from `predicted`, it is sure, since the bound is inclusive. Just beyond that bound it is not sure. A phase one full pitch off, the next field's column, is rejected.